Numbers in the PDF content streams are sometimes written in exponent form. For example, a circle centred 100000 pixels out comes out as "1e+05". PDF's number syntax has no exponents, so readers may reject such operands or misread them, and the shape ends up wrong or missing. Every coordinate, transformation matrix entry and colour component should be written in plain fixed-point decimal, with no exponent, no needless trailing zeros and never "-0". Keep the current precision: hundredths for coordinates and thousandths for colours. The matrix should stay precise enough for device scaling.

Right now there are three ways of writing numbers. AppendReal rounds to hundredths and then calls std::to_chars with no format, which gives the shortest round-tripping form. Matrix uses std::chars_format::general with 9 significant digits. ColourOp rounds to thousandths and then uses the shortest form again. The shortest and general formats both switch to scientific notation whenever that is shorter or the magnitude calls for it. That is how 100000 becomes "1e+05" and how a tiny matrix entry could come out like "1e-07". PDF readers only accept integers and plain decimals, so this is the bug.

I want one helper, AppendNumber, that writes with std::chars_format::fixed and a given number of decimals, then trims trailing zeros and a bare trailing point. Fixed format does the rounding itself, so the separate std::round calls are no longer needed. I also have to deal with the negative-zero case that AppendReal used to handle by checking r == 0. A small negative value now prints as "-0.00", which trims to "-0", so I map that string to "0". AppendReal calls the helper with 2 decimals and ColourOp with 3. For Matrix I use 6 decimals. The old form gave nine significant digits, but fixed point is what matters here, and six places is plenty for scale factors like 0.06. While I'm working in this area I'll move ColourOp above the comment about PDF text strings, since that comment belongs to LiteralString.

The test should draw through CPdfCanvas with a 0.06 scale, once far from the origin and once near it. It should then decompress the content stream and check five things. The matrix should read "0.06 0 0 -0.06 0 842 cm". A blue stroke component rounds to "0.004". A large coordinate such as "100010 200000 m" has no exponent. Curve control values such as "0.78" and "0.5" keep no trailing zeros. Finally, the stream should contain no 'e' anywhere.